Opening an RTF file that has headers, footers, footnotes, comments or floating pictures loses those parts without a word, and the next save writes the file without them. Before saving such a document for the first time, the editor should tell the user which parts will be left out and let them cancel.

Right now the RTF reader skips destinations it cannot represent. Headers, footers, footnotes and annotations are skip destinations, and a \shpinst shape is dropped as well. After that nothing records what was lost, so saveFile overwrites the original without warning. The reader is the only place that knows what it skipped, so it should set a bit per kind of part. It should only count a part when it first enters it, not while it is already inside a skipped group, and it should use fixed user-facing names in a fixed order. The result goes into a property on the QTextDocument. That keeps the reader and the window decoupled, and the header only needs two plain functions, droppedParts and clearDroppedParts.

readPlainText has to reset the list. The window asks once, joining the names as "a, b and c". On No it aborts the save and leaves the file untouched. On Yes it clears the list so later saves don't ask again. A test should cover both answers and check the exact wording for both sets of parts.